Several test suites start the unit simulator on their own. Each one builds the arguments, waits for the "READY" line, parses it and shuts the process down, each in a slightly different way: different timeouts, different parsing, different error reporting. A fix in one place does not reach the others. Starting, reading back and stopping the simulator should behave the same in every test and be maintained in one place.

In this test, Simulator owns a QProcess. It sets the program to UNITSIM_PATH, starts it, and polls canReadLine for up to 10 seconds. Then it reads one line and returns whatever follows "READY ", warning with stderr if the prefix is missing. Its destructor terminates the process, waits 5 seconds and kills it if that runs out. The engine, link and line tests each repeat a variant of this. They take the path from TW_BINARY_DIR or TW_UNITSIM, match the line with a regex or split it into words, and use 3 or 5 second shutdown waits. The engine-side SimUnit also parses a port or device out of the line. Sharing one helper removes those drifts.

So I will hold a twtest::UnitSimProcess built from UNITSIM_PATH. start() forwards the args, warns with the helper's error() on failure, and returns ready(). The ready() value must still be the text after "READY ", because callers of start use it directly. The other suites switch to the same helper: unitsimArguments builds the common arguments, and transport(), port(), address() and device() read back the READY line. Because the helper now handles stopping, the hand-written destructor here can go. It probably stops the process in its own destructor, which is worth confirming. Tests should pin down that a bad start yields an error and not a hang, and that both tcp and pty READY lines are parsed.